When an audio stream's stop never ends, or the input changes while it is away, listening should carry on and the program should still quit. Any end-of-job wait should count every thread still using the audio library, for a bounded time.

Handoff now does two jobs. It passes a value from a job thread to the GUI through give, take_within and abandon. It also carries a job-ended signal: close sets closed_ and notifies ready_, and closed_within lets the GUI wait a bounded time for that. That signal belongs to one handoff. Waiting at the program's end for jobs still inside the audio library needs to cover every such job, including releases left behind by release_within. So I am moving that concern into a process-wide count of audio jobs, held by each job spawned through spawn_audio_job from before it starts until it ends.

With that in place, close, closed_within and closed_ probably have no callers left, and I am removing them. Handoff goes back to being a plain value handoff. I still need to check every former caller of close and closed_within. A test should pin that a release held up for good leaves listening going and does not hang the program's end.